The file-scan and compare tests have grown untidy. One test builds huge sparse files by hand with open and ftruncate, although the hostile-input helpers already have a routine for this. A separate fixture test only checks that missing folders add nothing, which the sub-folder listing test nearly covers already. A 20,000-round randomized property test of the extension filter repeats what the example tests pin down. I want these tests shorter and built on shared helpers, with the same coverage of file-listing and content-comparison behaviour, so the suite is faster to run and easier to maintain.

Right now `HandlesSparseFilesBeyondFourGiB` creates its three files itself. For each one it opens the file with `O_CREAT | O_WRONLY`, asserts on the descriptor and on `ftruncate`, and closes it. The result is files of 5 GiB + 3 bytes ("a" and "a2") and of that size minus 4 GiB ("c"), all hole. The hostile-input fixture header has a `MakeSparse` that does nearly the same thing, and the file-operation tests keep their own copy of `OnDifferentFileSystems`. I want one copy of each, so I move `MakeSparse` into the TempDir support header, taking a `TempDir`, and have this test call it with a last byte of `'\0'`.

That last-byte choice keeps the content the same. `MakeSparse` also `pwrite`s the final byte, so writing a zero leaves every byte zero, as plain truncation did. Three things differ. The helper opens with `O_TRUNC` and `O_CLOEXEC`, which does not matter for fresh names in a new temp folder. It takes the size as `std::uint64_t`, so I cast the `off_t`. And on failure it calls `std::abort()` instead of reporting a gtest assertion. A failure to create a sparse file in a fresh temp folder is an environment problem, so I accept the harsher failure in return for one shared helper. The support header then needs `<fcntl.h>`, `<unistd.h>` and `<cstdint>`.

`UnreadableOrVanishedFoldersContributeNothing` is a whole fixture test that only calls `AddFolderFiles` and `AddFolderTreeFiles` on a missing folder and checks the output is empty. The end of `ListsSubFoldersDepthFirstAndSkipsHiddenAndLinkedFolders` already clears `subs`, feeds it a missing folder, an empty path and a plain file, and expects nothing. I add the two file-listing calls there on `dir / "missing"` and give the block a comment saying that a missing folder, or no folder at all, adds nothing to any listing. The vector is shared, so one `EXPECT_TRUE(subs.empty())` covers all three functions.

Next is `FilterProperties.HoldOnRandomByteStrings` and its generator `RandomFilterText`. It runs 20,000 seeded rounds over a small alphabet that includes NUL, high bytes, the ideographic space and the full-width semicolon. For each string it checks that `NormalizeExtFilter` either returns "*.*" or returns in-order "*."-prefixed alphanumeric tokens, and that normalizing twice changes nothing. It also checks that `ParseExtList` entries have no '*' or ';', are upper-cased, match through `MatchesExtList` where they are plain extensions, and do not outnumber separators plus one. Dropping it is the right trade only if the example tests for these functions already cover full-width separators, NUL and high bytes, idempotence, and the upper-casing of list entries. That still needs a look before I delete it. If a property turns out to be missing, I will add a small explicit case instead of keeping the random loop.

With the directory reading gone from this file's own code, `<dirent.h>` is probably unused and can go. I should also check whether `<random>`, `<algorithm>` and `<cctype>` are still needed once the property test is gone, and leave them if other tests use them. The hostile-input header loses its `MakeSparse`, so its callers need to reach the TempDir version through the support include. Its header comment should stop claiming it builds sparse files. The file-operation tests drop their local `DeviceOf` and `OnDifferentFileSystems` in favour of the shared one.

For verification, the sparse-file test must still show that "a" and "c" differ and that "a" and "a2" are equal past 4 GiB. The merged scan test must fail if `AddFolderFiles` or `AddFolderTreeFiles` ever adds anything for a missing folder. Everything else in these two files should pass unchanged.